The fake KDE compositor we test against is more permissive than real KWin, and it cannot pose as an older Plasma. Today it accepts an output order that leaves out outputs that will stay enabled, while KWin rejects such an apply. It also always offers output management version 3 and the output order global. We need it to fail those applies the way KWin does. Fixtures should be able to mimic Plasma 5.24–5.26: management version 2 and no order global. Then client fallbacks can be tested.

Right now `Apply` marks the configuration applied and then consults `NextAnswer()` for success, failure or the other scripted outcomes, without looking at what was asked. A client could set priority on only some outputs and the fake would happily commit. KWin refuses such a configuration ("Provided output order doesn't contain all outputs!"), so the fake hides a real bug class. I'll add a check before the scripted answer. It holds when no pending output carries a priority at all. Otherwise every output that will end up enabled must have one, where "enabled" is the pending `Enabled` if set and the current state's flag if not. On violation I send `failed` right away, regardless of `NextAnswer`. I still set `Applied` first so a second apply is rejected as before. Outputs being disabled in the same request don't need a priority, and that edge case matters.

`CreateGlobals` hardcodes management version 3 and always creates `kde_output_order_v1`. I'll take the version from `State.KdeManagementVersion` and create the order global only when `State.KdeOrderOffered`. Both get defaults that keep existing fixtures unchanged. The fixture reader learns `kde_management_version` and treats `"kde_order": null` as "not offered". The primary-output global stays gated on `KdePrimary` as before.

Tests should pin down three things. A partial priority set fails even when the scripted answer is success. A priority set that covers all enabled outputs but skips one being disabled succeeds. A version-2 fixture without order exposes neither `set_priority` nor the order global, so the client must use `set_primary_output`.